The shipped synastry test only checks the partner's points in the native's houses when a text for that point and house exists. It silently skips any point 1..10 whose "point.house" title is missing and passes once at least one is found. Now that the shipped house texts should cover every combination, the test should require a title for each of the ten points and confirm that each is told exactly once. A gap in the base should fail the test.

Today, for each point p from 1 to 10, the test finds the house h of the partner's longitude among the native's cusps and looks up "p.h" in houseTitleOf. When the key is absent it just continues. It counts the hits in `written` and requires `written >= 1`. So the base could lack most of its house sections and the test would still pass, as long as a single combination in the fixture happens to be written. The header comment says the same thing: only points "whose texts are written" are told. I want the test to assert full coverage. The shipped base is probably complete now, and a missing section should show up as a failure rather than a silent skip.

I'll replace the skip with an ASSERT_NE on the lookup, streaming p and h so the failure names the missing key. ASSERT fits better than EXPECT here, because a later line in the loop dereferences `title->second`. With the skip gone, `written` must come out to exactly 10, so I tighten the final check to EXPECT_EQ(written, 10). The per-title check that the "* title" line appears exactly once stays as it is. I also update the header comment and the inline comment to say that every point 1..10 is told under its title. This runs for both main-chart orders, so the texts must exist whichever chart is the main one.